The benchmark file has stopped compiling against the optimiser library after some shared names were reworked. The round-order struct `RoundOrder` is now `RoundSequence`. The `input_file_name` and `order_file_name` constants are gone from the exchange-files header, and the exchange-file names now sit in a header of their own. The benchmarks still use the old names, so the build breaks. They should build and measure exactly what they measured before, following the library's current naming, so that performance tracking keeps working.

The benchmark file builds random round orders with `some_orders` and times `evaluate_order` against the reference evaluator. It also runs a whole effort-4 search after writing a round-robin input file into a temp folder. That file is currently named through `input_file_name`. The library no longer provides that constant, and it no longer has a struct called `RoundOrder`. The struct is now `RoundSequence`, with the same layout: an array of `max_rounds` bytes of round numbers. The exchange-file reader builds its error message from `file::input`, which comes from the separate file-names header, so that is where the input name lives now.

The fix is to follow the library, not to add a compatibility alias. I rename the vector element type in `some_orders` and in the two evaluation benchmarks to `RoundSequence`, include the file-names header, and write the whole-run input to `quintora::optimiser::file::input`. I spell out the full namespace there because I can't be sure the benchmark file has a using-directive that covers it. I still need to check that `file::input` works with the path `operator/`. The reader wraps it in `std::string`, so it is probably a string-like constant and should be fine. Nothing else in the benchmarks depends on `max_teams`, so that rename does not touch this file.

Behaviour must not change. The same 64 random orders are used, the same arguments of 100 and 99 teams, and the input file name is the same as before. The check is that the benchmark target compiles again. The whole-run benchmark should still find its input file, because that name is what the zorav run reads, and it should report a non-zero number of evaluations.